Pattern tables today can only be built with every move costing one, so each table is a bound only on its own, and their values cannot be added up. We want tables that charge only some moves (turns and slides of their own tiles, or only slides of their own tiles) and leave the rest free, so that a set of such tables shares the cost of every move and the sum of their distances is still an admissible bound. The threaded builder must give exact distances for these tables as well.

The builder works in breadth-first layers. RunLayer splits the table into chunks of kChunk entries, shares them among threads and expands each chunk once. A neighbour that has not been reached yet is claimed for the next layer. Once a layer is larger than what is left unreached, the builder stops expanding and gathers instead: it asks each unreached entry whether a neighbour lies in the last layer. That only works while every move costs one. A free move keeps a position at the same depth, so an entry reached that way belongs in the layer being expanded. If its chunk has already been passed, nothing expands it in this layer.

I am turning RunLayer into a loop of passes. RunPass expands a given list of chunks. A new per-chunk byte array, rescan_, marks the chunks where a free move put an entry into the current layer, and the next pass covers only those chunks, until none are marked. ForEachNeighbour has to pass each move's cost to its visitor, which takes it from space_.CostOf. JoinLayer places an entry at the current residue unless an earlier layer already holds it. It also reports when it pulls an entry back from the next layer. ClaimUnlessJoined covers the race where one thread claims an entry for the next layer while another has just put it in this one. Gathering cannot see free moves, so tables with free moves always expand. Tables where every move costs one keep the old single pass, and rescan_ stays empty for them.

Tests should compare the build against a 0-1 breadth-first search that keeps positions reached by a free move at the depth they came from. They should cover both free-move kinds and the all-moves-cost-one case, across several thread counts.